When a folder's name is not valid UTF-8, the Analyze picker cannot be used to open it. The dialog hands back the name with replacement characters, so the scan then reports that the folder does not exist, even though the user picked it from a list. The picker also cannot reliably reopen at the last analyzed folder when that folder's path holds such bytes. A picked folder should be found on disk by its real bytes whenever exactly one entry matches. The status line's tooltip, and the "put back" note shown before the next scan's totals, should always match what the line actually shows.

Today `chooseFolder` builds the `QFileDialog` from `m_lastFolder` as a plain `QString`. Whatever the dialog selects goes through `pathFromUrl` and then straight to `analyze`. A desktop dialog that read directory entries as UTF-8 returns U+FFFD wherever the bytes were not UTF-8, so the path it gives back names nothing on disk. Our own path strings keep such bytes as lone surrogates in the 0xDC80–0xDCFF range, which is why `pathFromBytes` and `pathBytes` round-trip. The dialog's U+FFFD does not round-trip. The starting directory has the same problem in reverse: handing the dialog a QString whose surrogates it cannot encode probably lands it somewhere else. Setting the start point with `setDirectoryUrl(urlFromPath(...))` keeps the original bytes percent-encoded in the URL.

I cannot undo the dialog's lossy decoding, so I will look the name up again. A new static `folderOnDisk` walks the picked path one component at a time. If `lstat` finds a component as given, I keep it. If it does not, I `opendir` the parent built so far (or "/" at the root) and compare each entry with the picked name, both reduced to "what the dialog shows". In that form, every U+FFFD or surrogate is lost, and each run of lost characters collapses to a single U+FFFD, since the dialog turns a run of bad bytes into one replacement character. The component resolves only if exactly one entry matches. Two entries like `two\xE8` and `two\xE9` look the same, and picking either one at random would scan the wrong folder, so I return nothing in that case. At the end, `stat` must report a directory. If it returns nothing, I fall back to analyzing the name as given, so the usual "does not exist" message still shows up and I avoid writing a second error path.

This touches the file system and may read large directories, so it runs on a worker through `m_lastFolderRunner`, probably the same runner already used for the last folder. The path only goes through this lookup when it contains U+FFFD; ordinary picks still go straight to `analyze`. A user can start another scan while the lookup is running. To handle that, I capture `m_scanGeneration` and drop the result if it has moved on, so a slow lookup cannot replace a newer scan.

The status line also needs rework. Right now `m_restoredNote` copies `m_statusLabel->text()` and `finishScan` joins it to the totals by hand, while `setStatus` sets the tooltip separately. Reading text back out of the label is fragile. Instead I will keep the screen's own line in `m_status` and let the existing `SummaryLine` combine it with the note. The put-back path hands the current status over with `setNote(std::exchange(m_status, {}))`, and `finishScan` only sets `m_status` and calls `update()`. `setStatus` calls `release()` first, because any new line should replace a pending note. `SummaryLine::update` gains an `onShown` callback, and the label's tooltip follows the shown text through it, so the tooltip stays correct when the line elides in a narrow window. The header swaps `m_restoredNote` for `m_status` and adds `m_statusLine`.

As a small tidy-up in the same spirit, `counted` takes its nouns through `utf8Text` rather than `QLatin1String`. That matches the switch away from Latin-1 conversions in the other files.

Tests should pin down four cases for `folderOnDisk`: a single lost component resolves to its bytes; nested lost components (`inner\xFF\xFE`, two bad bytes shown as one U+FFFD) resolve too; two look-alike siblings give nothing; and a missing name gives nothing. A separate test should check that `urlFromPath` percent-encodes the raw bytes, for example `%E9` and `%FF`, and that `pathFromUrl` takes the URL back to the same path.